The C++ sources are not formatted consistently with the project's formatting rules. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Aligned initializer lists are padded unevenly. Long stream chains and argument lists wrap in odd places. The session code, the dataset code and its tests all show this. I want the whole tree to match the formatter's output, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of whitespace noise mixed into real changes.

The session file already works. The destructor calls closeModules. openModules builds the DTMENU, DTMENU1, DTEMPRESAS, DTVERSAO, DTFALQUINAS, DTTABELAS, DTFILES and DTSTKPRD modules. closeModules tears them down in a fixed order taken from a static QStringList. The problem is only layout. The destructor's body is written inline. The m_modules stream chains exceed the column limit. The padding in the order list doesn't line up, because "DTFALQUINAS" is longer than its neighbours and the other entries weren't padded to match it. The dataset sources and tests have the same kinds of problems: long QStringLiteral definitions, one-line accessors and overlong QCOMPARE calls.

Rather than fixing these by hand, I'll run the project's formatter over every affected file. That keeps the result reproducible, and anyone can check it by running the tool again. Hand-tuning a few lines would just drift from the tool's output the next time someone runs it.

The main risk is a semantic change slipping in. In the session file I need to check three things. The module order in each << chain must stay exactly the same, since the chain sets the order in which the modules are appended to m_modules. The order list must keep its eight names in sequence. The early-return paths in openModules must be untouched. Comments that the formatter realigns in the tests, such as "// duplicate", only move. No new test is needed. The existing dataset and session tests should pass unchanged, which pins down that the reformatting kept behaviour intact.